When the listener's network thread is held up, for example while writing a log entry to a hung share, new connections stop being accepted. Peers beyond the listen backlog then never finish connecting. Accepting should continue no matter what the network thread is busy with.

At present the listener accepts new connections on its network thread. Logging, refusing filtered peers and other connection work run on that same thread. When a log write blocks, as it would on a hung network share, nothing calls accept, and the kernel's backlog fills. I am moving accepting onto a thread of its own that only accepts and then hands each socket to the network thread. A larger backlog, or accepting asynchronously on the network thread, would only postpone the stall, because the blocking work is still there.

The extra thread means the existing thread-count test in RequestListenerDeviceQueue has to allow one more. Its bound becomes before + 2 + kRequestThreads, and its comment should name the accepting thread. The new limits test should pin down three things. First, a refused peer's log entry to an unread FIFO holds the network thread. Second, 200 further peers still complete their connections. Third, once a reader opens the pipe, the last peer is served and closed. Deactivate must still wait for every thread, including the accepting one.